The app is gaining a print row in the More panel and a Ctrl+P shortcut, but the tests have no way to check what actually lands on the printed page. They need a way to turn a printed PDF into a picture so they can check the page shows the painting, for example by its centre colour.

Today the test support helpers can find installed tools through findProgram, which wraps QStandardPaths::findExecutable, but nothing turns a PDF into pixels. Qt cannot rasterize a PDF without extra modules, so I'll shell out to pdftoppm from poppler-utils. I'll run it through QProcess with -r for the resolution, -png, and -singlefile, writing next to the PDF under a ".page" stem, then load the resulting PNG as a QImage. Only the first page matters, which suits one painting per page.

The tool may be missing, the run may exceed the 60-second wait, or it may exit with a non-zero code. In each of those cases I return a null image rather than failing, and callers check findProgram first to skip or guard their pixel checks. The header gets a declaration and a comment saying a null image means the page could not be made. The print preview capture helper will probably build on this.